The landscape grid is a 512 × 512 mesh, and every frame shades all of its vertices, even the many parts that the relief can never lift or lower into view. The ground should cost less to draw, with every pixel exactly as it is now.

Today grid_draw sets the matrices, binds the noise textures and calls gl4dgDraw(_grid) on the whole mesh. In the vertex stage (perlin.vs) each vertex is lifted along y by noise scaled by sy. The mesh library now offers gl4dgSetReach, which takes how far the vertices may move down and up. With that bound it draws only the grid blocks whose stretched bounds can reach the clip volume, so no pixel changes. What I need is a safe bound. The largest relief for a height of 1 is 0.75 × 2 × (1 + 1/2 + 1/4 + 1/8), which is 2.8125. I keep it as a constant, kReliefReach, so the bound reads as derived from the shader and not as a tuned number.

I use fabs(sy) for both the downward and upward reach because the noise is signed and sy may be negative. If sy is NaN, fabs gives NaN. The library treats non-finite values as the whole mesh, so that case keeps drawing everything, and the NaN frame stays blue as before. An underestimated reach would drop visible hills, so the bound must stay an upper bound if perlin.vs ever changes its octaves or scale. The tests should render the same frames, subbeeX, a bee frame and the high subbeeY, with culling off and then on. They should require zero changed pixels, and gl4dgDrawnShare for the grid should stay below 0.7.